The colour combo boxes on the main dialog only receive a function that turns a colour name into its "#RRGGBB" code. The dialog therefore cannot see which colours a field actually knows, cannot tell which colour name belongs to a field's fallback code, and cannot reuse a field's own table when it draws swatches. Each colour field should expose its whole translation: its known colours, including the second spelling, and its default. The form codes sent to the service must not change.

Today each of the six colour helpers, BackgroundColourCode through ResultBarTextColourCode, calls a private lookUp with one of the file-local tables and a hard-coded fallback such as "#FFFFFF" or "#236B8E". lookUp walks the ColourRow entries and returns the code of the first row whose name or second spelling equals the text. If nothing matches, it returns the fallback. ColourField stores only a pointer to one of these free functions. That is all ComputeRegistrationCodes needs, but setUpColourBoxes also passes that same pointer to addColourSwatches. A bare function can answer "what code is this name?", but it cannot list its rows or say which row is the default. Any dialog code that wants those has to probe with guessed names or keep a second copy of the tables.

I'll turn each pairing of table and fallback into an object, ColourTranslation, that holds a view of its rows and its default code. It gets three methods. find returns the matching row or null. code keeps the old lookUp result exactly. defaultName returns the name of the first row whose code equals the default. The six pairings become namespace-scope constants. Visited and active links still share kActiveVisitedColours, and result bar and result bar text still share kResultBarColours, each with its own default. I'm keeping the six free functions as thin wrappers so other callers still compile. An alternative would be to add more parallel free functions per field, such as a defaultName for each. That would spread the table choice across twelve or more entry points. One object per field keeps the table and its default tied together, and ColourField can point at it.

ColourRow and the new class have to move into the header, because the rows are now public data. ColourField's translate member becomes a pointer to a translation, and ComputeRegistrationCodes calls code() through it. addColourSwatches takes a reference to the translation, and I still need to update its body to match. The tables are constexpr arrays, so the view stored in each translation never dangles. kColourFields only takes the addresses of the constants, so initialization order across files should not matter. That still needs a look if anything reads through them during static initialization. defaultName returns an empty view when the default code is not in the table. Callers have to cope with that instead of assuming a name always exists.

Tests should check that each translation's code() matches the old results for a primary name, a second spelling, and unknown text, which must give the fallback. Visited and active links must keep their different fallbacks, as must the two result-bar fields. Tests should also check what defaultName gives for each of the six fields, including whether any of them returns empty.